Several Windows source files in the crash reporter each carry their own private copy of the same helper that converts a UTF-16 string into the pointer form the wide Win32 APIs accept. Keep one shared definition so the copies cannot drift apart.

This file defines its own Wide in an anonymous namespace. It reinterpret_casts the u16string's c_str to const wchar_t*. The same one-liner appears in other win32 files too, such as the report-file code and the attachment collection code. The shared wide-text header already holds ToWide and FromWide, plus a static_assert that wchar_t and char16_t are the same size. That makes it the natural home for a single inline Wide. It also makes the cast's assumption explicit in one place. Converting to std::wstring with ToWide at every call would also work, but it copies the string for nothing when a pointer cast is enough.

Here, I include the header and delete the local definition. The unqualified Wide calls elsewhere in this file should then find the shared one. That depends on name lookup, which still needs a check against the header's namespace. The lifetime caveat stays the same as before: the pointer is valid only as long as the string is. A temporary built inside the call, as in IsExistingFile, is still fine. Nothing changes at runtime, so a clean build of every file that used a local copy is the real test. There should be no duplicate-definition or ambiguous-call errors.